Hostile GIF files can still make the decoder do far too much work or claim far too much memory. A tiny file can declare a huge logical screen or a huge frame, for example 65535 × 65535, around a few bytes of image data, and the decoder goes ahead and makes pixels for it. The limit on composition work also charges each frame that disposes to the background with clearing the whole screen. That refuses legitimate animations of small tiles, and the refusal only comes after work has already been done.

Such files should be refused quickly, with clear errors, before any pixels are made. Ordinary files must keep decoding.

Today the counting pass finds where each frame's data ends by running it through the LZW decoder with a `LineCounter`, a sink that counts lines and stores nothing. The `GifBlockReader` charges every byte it hands out to a budget shared by all frames of a pass. Composition is bounded by `kExtraPixels`, about 2^29 pixels beyond the canvas and one full frame. The current test builds 300 1×1 frames on a 2048 × 2048 screen. Each frame disposes to the background, and each disposal is counted as clearing the whole screen, so frame 299 is refused while frame 100 decodes. Nothing relates a declared size to the data behind it. A one-pixel screen can carry a 65535 × 65535 frame, and a 20000 × 20000 screen can hold a single pixel, with only a few bytes paying for gigapixels.

The fix rests on a fact about LZW: one code yields at most 4096 pixels. So the bytes of image data a frame holds bound the pixels it can really fill. The counting pass already visits every frame, so it can measure each frame's data by walking sub-block lengths instead of decoding. I'll give the reader a skip over sub-blocks that returns their total length. That is cheaper than the line counter, which goes away. The shared budget goes too, because skipping is linear anyway, and `Rewind` becomes a `Finish` that seeks back to the first unused byte. The LZW decoder should note when it has seen the terminating zero-length block, so the stream can be left in the right place after a real decode.

With every frame's rectangle, disposal and data size in hand before any pixel exists, I can add up the composition work from the frame list and refuse at once with "GIF: too many frames to compose". The alternative, checking during composition, keeps allocating and clearing until the limit trips, and it still counts a background disposal as a full-screen clear. Instead a disposal to the background should cost only its own rectangle. Sizes up to `kFreePixels`, 2^20, are cheap enough to allow freely. A frame larger than that must be reachable from its data, or it fails with "image data too short for the frame it declares". A screen larger than that must be reachable from the data of the whole file, or it fails with the matching screen message.

There are edge cases. A screen of zero size grows to the first frame's size, so a 60000 × 60000 frame on a 0 × 0 screen should fail through the screen check, not the frame check. A frame of exactly 1024 × 1024 sits at the free limit and must still decode as far as its data goes. When a decode is refused, the picture must not be left valid, but the frame count must still be reported. Refusing frame 599 should leave a count of 600.

Other pieces need updating: the file header comment and the explanation of the bounds, the error strings, and the bomb rows for a 65535-pixel screen, a 65535-pixel frame on a zero-size screen, and 70000 megapixel frames.

The tests should check several things. 600 megapixel frames holding a few bytes each must have frame 599 refused with the composition message, while frame 10 still decodes. 3000 tiny disposing tiles on a 2048 × 2048 screen must now decode through to the last one. A small table of oversized frames and screens must fail with the exact messages, leaving the picture invalid. A megapixel frame with almost no data must keep its one decoded pixel, index 7.